When the player opens the profile list from the main menu, the "profile_change" tip belongs to that list. Today, closing the list does not take the tip with it. If the tip was refused while the list was open, it stays due and can show up later over the menu, where it no longer makes sense. If it was already on screen, it stays there. The tip should go away when the list closes, whether it was shown or still waiting, so the menu is never left with a stale hint about the list.

In CGameFlow::UpdateProfiles, once m_profileSelect is no longer open, the flow sets m_screen back to kMenu. It then applies the profile if the name differs from m_profileAtOpen. Nothing touches the tip that was queued when the list opened. A due tip in m_dueTips keeps being offered on the menu, and a visible one is never hidden. The tip name, "profile_change", ties it to the list and nothing else, so leaving the list is the right moment to drop it.

I'll handle this where the list closes. Every pending copy of "profile_change" is removed from m_dueTips, and HideTip is called on m_tips when it is set. Doing it in this one place covers OK, Cancel and Escape alike. A more general "drop tips on leaving a screen" rule might be tidier. But this tip is queued by the list, and the leave path here is what knows that.

The HideTip call is a visible side effect, so the existing expectations in the PlayerChoice test change. After choosing Ann through OnNew, the first call is now "tips.HideTip profile_change", followed by "menu.SetUserName Ann". On the later closes via OnOK and OnCancel, SetUserName moves to the second call, so those checks index calls[1] after asserting there are at least two calls. I'll also add a case where tips.refusals is set high so the tip cannot be shown. Opening the list should leave GetDueTips holding just "profile_change", and cancelling should return to kMenu with the due list empty.